The web form editor opens straight onto the Details tab and has nowhere to view or edit a web form's subject, URL or comments. Web forms need a General page, shown first, with those fields. Users expect to reach and change these core fields when editing a web form.

Right now Layouts() gives template 7, the web form dialog CTemplateWebFormDlgZorvik, a single page, Details(), which is the same page list the contact layout uses. To give it a General page I add a spec factory next to Details(). It pairs the resource id 215 with a lambda that builds CTemplateWebFormPgGeneral, and I put it first in the web form's page list. Keeping the EditorPageSpec factory pattern means the dialog keeps building its tabs from the spec list, so I shouldn't need a special case in the dialog. The contact layout stays as it is.

Details is now the second tab, so the existing DetailsPage tests have to switch to it before they touch its controls. A test should check that the tab texts are "General" and "Details". It should check that Ctrl+Tab moves to Details, loads it, and wraps from the last tab back to the first. It should also check that opening the dialog and pressing OK without ever showing Details writes nothing to the database.